When the command line is misused, the usage error quotes the argument it refuses: an unexpected extra argument, an unknown subcommand (also after `help`), or a bad value for `--limit` or `--port`. That quoted argument is outside text. It can carry a password, terminal escape sequences, bell or other control bytes, or a line feed followed by a fake "error:" line, and all of that reaches the terminal. The argument should be shown the way other outside text is: with secrets masked, in printable characters, on a single line. The error's wording, its usage lines and exit status 2 should stay as they are.

Usage errors come out in a fixed shape. The first line quotes the argument, for example "error: unexpected argument '…' found" or "error: invalid value for '--port': '…' is not an unsigned decimal number". Usage lines follow, and the process exits with status 2. The quoted text is probably put in as typed. A hostile argument therefore clears the screen, rings the bell, puts a password on stderr, and breaks the line so that a forged "error:" line appears to come from the tool. Its trailing 0x9b is a C1 control byte and is not valid UTF-8 on its own, so dropping only the ASCII controls is not enough.

I plan to pass only the quoted argument through the masking the project already applies to outside text, probably the showing and sanitizing code next to the fence helpers. I would do this where each of these messages is built. The alternative is to clean the whole stderr text once it has been formatted. That is wrong for two reasons. It would fold the line feeds that the usage lines need, and it would mask or strip anything the tool adds on purpose, such as coloured command names. This fits a related concern: a styled piece should not be able to slip into a plain message that is later shown whole. Keeping the masking to the argument leaves the tool's own text intact.

Masking has to cover several things. A line feed inside the argument must not start a new line, so the first line keeps its prefix and suffix. A `password="…"` pair must come out as `[SECRET_REDACTED]`. ESC, BEL and DEL must disappear or be replaced. A lone high byte such as 0x9b must not be written out either. An ordinary word must come through unchanged, so benign errors read exactly as they do now. The paths to cover are the extra argument to `status`, an unknown top-level subcommand, an unknown subcommand after `help`, `search -l` and `start-server -p`. Any other place that quotes an argument in a usage error still needs a look.

The test runs each case twice, once with "plain-word" and once with the hostile argument. For the plain run it checks status 2 and the exact first line. For the hostile run it checks status 2 and empty stdout. It checks that every stderr byte is a line feed or printable and is not 0x7f. It also checks that the secret is absent, the redaction marker is present, and 0x9b is gone. The first line must keep the expected prefix and suffix. Everything after the first line must be identical to the plain run, which shows that the usage lines are left alone.